The SSE2 fast path for reading a run of fractional delays ahead takes its run length only at runtime, even when the run is full length. The common full-length case should run with less loop overhead, and results must stay the same for every run length.

Today readFractionalAhead calls readSteadyAhead with a plain int count. That path checks that every delay is finite, above count and within the ring, and that count is a whole number of groups of four. It then loops over the groups, and because count is only known at runtime, each loop has to test its bound per group. Most calls probably come with count equal to maximumRun, so that length is worth giving to the compiler as a constant. Then it can unroll the loops or drop the per-group test.

I'll make readSteadyAhead a template on the count's type and convert it to int at the top, so the body stays the same. When count == maximumRun, the caller passes std::integral_constant<int, maximumRun>; otherwise it passes the int as before. The declaration in the header must become a template too. Since the definition stays in the .cpp and is only used there, implicit instantiation should be enough. A test should compare output for count equal to maximumRun and for shorter counts against the general path, including runs the fast path rejects.